Several test files have drifted from the project's formatting style. Long calls are wrapped differently from how the formatter would lay them out at the configured column limit. Examples are the construction of the background program in the instance guard tests, the exclusive lock and port file writes, the JSON fetch helper, and the window session assertions. I want these test sources to match the formatter's output again, so that running the formatter leaves them untouched and future reviews show only real changes.

In the instance guard tests, a few statements are wrapped by hand in a way the formatter would not produce. The `BackgroundProgram` construction in `RunningInstance` lines up its arguments under the opening parenthesis across four lines, when they fit in two continuation lines after breaking at the paren. The `try_lock_exclusively` call is split inside the path expression rather than after the `=`. The `write_file` assertion is nested three levels deep, when one break after `ASSERT_TRUE(` lets the concatenated port and token string sit on a single line. None of this changes behaviour. The program, arguments, environment, inherited `DISPLAY`, output path, lock file name and port file contents all stay as they are.

The same drift probably exists in other test files, such as the `get_json` helper and the `WindowSession` code with its `pages_loaded` assertion. Those go in the same pass. I'm choosing to run the formatter over the files rather than hand-edit them, because hand-wrapping is what caused the mismatch in the first place. I'll keep it to layout only: no renames and no changes to logic, so the test outcomes stay the same. There is nothing new for a test to pin down. The check is that the suite still passes and that a second formatter run produces no changes.